When the food table window's price list is built, it is produced but never shown: no print preview opens. The same happens to the activity list, which reaches no text preview. Users need to see these reports on screen to read or print them, so each should open its preview window.

Today the food table test clicks Button2 and checks only that the price list has one entry. Nothing asks whether the user actually sees it. The windows raise requests such as priceListRequested from TFormTab and textPreviewRequested from TFormAktiv, but Shell::Start probably wires only the activity catalogue request. So these reports likely go nowhere. I'll connect them in Shell::Start next to the existing catalogue connection: price lists go to TFormUt::ShowPriceList and text lines go to TFormUt::ShowLines. That keeps the windows unaware of each other, the same way the catalogue request already works.

The food table test then needs to check that a visible nv::ReportPreview top-level window exists after the click. It scans QApplication::topLevelWidgets rather than holding a direct handle, because the preview is probably created on demand. It closes the preview afterwards so later tests start clean. The activity test checks that formUt is visible and that its Lines match the generated lines exactly.